Resetting the data object sets the drawing attribute defaults (the ten write flags, layer group, layer, colour, line type, width, text kind and size, font, point and solid colours) in one place, while the attribute-reset routine sets them again in another. Two copies can drift apart unnoticed. A full data reset should start from exactly the state the attribute reset produces, and the defaults should live in one place.

Today DataInit assigns every default by hand. It sets w_FlgLGrp through w_FlgSCol to true, w_LGrp and w_Lay to 0, w_Col and w_Ltp to 1, w_Wid to 0, w_Mjs to 1, w_MjsW and w_MjsH to 2.0, w_MjsD to 0.0, w_MjsC to 1, w_Mbs to 0, w_Font to a file-local default font constant, w_PtCol to 1 and w_SlCol to 0. S_Init is meant to restore this same state, so two sets of literals exist. I replace them with a call to S_Init and drop the local font constant. I keep w_IPNo, w_Attr, w_CrvNo, w_CrvFl and w_DimFl assigned after the call, so DataInit still decides those whatever S_Init does. Before relying on the call I need to check that S_Init sets every value listed above to the same number and the same font string. Any mismatch would quietly change the state after a reset.

The text filling in ParseTempLine copies w_Mbs, w_Mjs, the Mojisyu entry for kinds 1 to 10 or else w_MjsW/H/D/C, and w_Font. That copying moves into one shared helper, so it reads from the same defaults. A test should check that the attribute fields after DataInit equal those after S_Init. It should also check that a text parsed right after a reset gets the default size, colour and font.